The knob's pointer glow and the LED meter's segments each cache a small picture drawn on the screen's pixels. Both work out by hand, and almost identically, where the picture lands, when a cached one can be reused, and how to paint a new one. I want that logic in one place in the device-pixel helpers, so the two callers cannot drift apart.

Today ZoralKnob::drawPointer and LedSegmentPictures::draw each map the point to device pixels and floor a top-left corner at the reach. Each keeps the mapping without its translation as the "shape" and the point's offset inside the picture. Each compares offsets against its own 1e-3 tolerance and paints into an ARGB image of ceil(2·reach)+2 pixels under the mapping shifted by the corner. The knob tests "distance > tolerance" to repaint, while the LED code tests "< tolerance" to match, and the LED corner is kept as floats and cast at the end. I'll put this in the device-pixel code: one value holding corner, offset, shape and reach, a way to place it about a point, a fits check and a paint helper. Both caches then store that value.

Because fits compares reach exactly, the knob no longer needs to store k: its reach comes from pointerGlowRadius(k), so a size change probably shows up there. I should still confirm that k cannot change paintPointer's output without changing the reach. SparseImage::image() looks unused and can go. A test should pin down three things: fits holds across whole-pixel shifts of the origin, it fails for a sub-pixel shift or a change of scale, and the painted image has the expected side.